When a projector or second screen is plugged in or removed while the app runs, the pages are never told, so output windows cannot follow the change. During a presentation on an output window, the desktop's screen saver or display sleep can also blank the screen. Pages should hear about monitor changes, and the screen should stay awake while any output window is open.

The shell interface is gaining two virtual methods. add_monitor_observer runs a callback on the UI thread when a monitor is plugged in or removed. set_screen_saver_inhibited keeps the screen saver away, with a reason the desktop can show. The GTK shell will hook GdkDisplay's monitor-added and monitor-removed signals, connecting them only once, when the first observer arrives. HostEvents will emit hinova://monitors-changed with a null payload. The test FakeShell overrides every pure virtual, so it must implement both methods or it stops compiling. I keep it trivial. Monitor observers go into a public monitor_observers vector so a test can fire them by hand, the same way observers already works. I'd rather do this than simulate monitor_list edits, because the real trigger is a display-server signal and not a list change.

For the screen saver I record "screensaver:off" or "screensaver:on" in operations and ignore the reason. Tests can then filter on that prefix. The cases to pin down: a listening window gets exactly one monitors-changed event. Inhibition turns on once when output windows open and turns off only after the last of them closes. Opening a second window does not repeat the request.